In the special-character panel, every button shows in one 12-point font. That includes the fraction buttons for ¼, ½ and ¾. The fractions should use the decorative display font chosen at start-up so they look the same as elsewhere, and the other characters should stay in the plain font.

Right now ShowSpecialChars builds a font, copies the families over when some are given, sets it to 12 points and applies it to every QPushButton in the panel. The fraction glyphs therefore lose the display face picked at start-up, which is held in SpecialFont, reached through the Settings header. I'll make a copy of the prepared font with its families set to SpecialFont, so it keeps the 12 points, and use it only on buttons whose "code" property falls between 0xBC and 0xBE inclusive. Every other button keeps the existing font. If SpecialFont is empty, the copy is left unchanged, so all the buttons look as they do now.

Reading the code from the "code" property makes use of the data the buttons already carry, so I don't need to match on button text. A test should open the panel and check that the 0xBC button's family equals SpecialFont, that an ordinary button such as 0x41 has a different family, and that SpecialFont is not empty.